Saving a PNG today writes straight into the target file, so a failed write can leave a broken picture behind or clobber an existing one. Saving should replace the file completely or leave the old one untouched. Callers such as the solve map also need the encoded PNG bytes without writing a file. Picture limits should be shared with other code.

Right now SavePng converts the surface to a 24-bit SDL surface and calls IMG_SavePNG on the path directly. A failure partway leaves a partial file. SaveScreenshotIn papers over that by removing the file afterwards, which can still throw away what was there before. My fix is to encode first, into memory, through a small SDL stream that appends to a string. I'll expose that as EncodePng. Then SavePng hands the bytes to the atomic file replacement and returns false if that throws, so the cleanup in the screenshot path can go.

MaxPictureSide and MaxPicturePixels are also needed by the map sizing code, which now takes a pixel budget. So they move into a shared limits header, and this header includes it. A test should check two things. A failed save keeps the earlier file byte for byte. EncodePng's output decodes back to the same pixels.